The enlarged read buffer that File keeps for files opened read-only is currently plain operator-new memory. This means it never shows up in the project's typed heap, so heap accounting and validation overlook it. Other components are being moved onto that heap. The file reader's buffer should come from the same place, be attributed to the owning File, and still be kept across reopens.

Today File::open enlarges the buffer when a stream is opened for reading with no '+' and is neither stdin nor stdout. On the first such open it lazily creates a READ_BUF_SIZE char array through m_readBuf.reset(new char[...]) and passes it to setvbuf. Because m_readBuf is a smart pointer, it is released automatically when the File goes away. The buffer deliberately outlives each stream so a later open can reuse it. I want it to come from mem::allocBlock with a mem::AllocContext(this), the way CharBuf and SymBuf now allocate, so the block is tagged with its owner.

With a raw pointer, ownership becomes manual. The constructor has to initialise m_readBuf to nullptr. The destructor has to call mem::freeBlock, and it must do so after closeAny(), because the stream may still be buffering into that block until it is closed. Freeing a null pointer on a File that never opened for reading probably needs to be harmless in mem::freeBlock; that is worth checking. The header's member type has to change from the smart pointer to char*, and the memHeap include is needed here. A test should open a file for reading and validate the buffer on the heap. It should also reopen the file and confirm the same block is reused rather than leaked.